Several importers write fiscal documents into the books by calling the entry and exit procedures (and, for some, the service ones) themselves. Each caller stamps company, branch, user, update time and the import flag, skips the inputs a procedure lacks, and words database refusals in its own way. The result is duplicated, drifting code, and blank series are booked differently depending on the caller. I want every caller to book headers, lines and corrected totals through the document poster. Each importer should say how a blank series is booked, and refusals should read the same everywhere.

Today the poster only serves its own Post path. Its per-kind Statements hold a header and a line ProcedureCall built from kind.headerInsertProc and kind.lineInsertProc. Post builds a QHash of inputs that mixes the stamp (PID_EMPRESA, PID_FILIAL, PID_USUARIO, PDT_UPDATE, PLA_IMPORTACAO) with the document's values, and adds the kind's numberFields, booking date and emission date by name. SetKnownInputs then drops what the procedure lacks. Meanwhile the management integration builds a fresh ProcedureCall per header, choosing the procedure name with a ternary and using its own setInput helper. TLoadNfe keeps its own cache of procedure calls and formats refusals with ImportDbErrorText. These are the same job done three ways.

I want the poster to be the one caller of the books' insert procedures. Callers don't all have a DocumentKind, and the management side also books services, so I key the new entry points on a Book rather than on a kind. A small table maps each book to its header procedure, line procedure and header table, and BookOf turns the Sale kind into Saida and any other kind into Entrada for Post. Procedure calls are cached by name in the poster, as TLoadNfe did, so a batch prepares each once. The per-kind header and line calls come out of Statements. Its find, totals and merge statements stay.

InsertHeader stamps company, branch (the poster's own unless the caller passes a non-zero one), zero for the document id, user, the current time and the import flag. It then adds the caller's inputs and returns RID_LANCAMENTO. InsertLine stamps company, branch and document the same way. Inputs become plain name/value pairs. With these, Post no longer needs the kind's field lists: it offers every number and date name (the invoice number, first and last numbers, entry, emission and exit dates) and lets each procedure take the ones it has. That only holds if setting inputs through the input helper still skips names a procedure lacks, as SetKnownInputs did, so I need to confirm that. HeaderHasInput lets a caller ask about an input before relying on it.

The blank series is the real divergence. The management product wants it null, while Post sends l.serie as it stands. PostingOptions carries a Keep, Unica ("U") or Null choice. InsertHeader rewrites PLA_SERIE only when it is null or whitespace and the option is not Keep, so other inputs pass through untouched. I also need to check that the default options keep Post's booking unchanged. The management poster is built lazily with Null.

Some callers correct a header's totals after its lines are in, so SetTotals builds an update on the book's header table from column literals. It binds the values and the company, branch and document keys, and caches the statement by its text. Column names come only from callers' literals, never from imported text. RefusalText gives "what: text" over ImportDbErrorText, so TLoadNfe and the others word refusals alike. TLoadNfe drops its procedure cache, the management integration drops setInput and postHeader's hand-built call, and the new exchange import books through the poster from the start.

Tests should pin down a few things. A blank series is kept, becomes "U", or becomes null under the three options, and a non-blank one is never touched. A sale header gets its first and last numbers and exit date, while a purchase gets its number plus entry and emission dates. A non-zero branch argument overrides the poster's own. SetTotals changes only the named document's columns. Post still creates, merges and reports AlreadyBooked as before.